Today the service's own pages send the Authorization and device-id headers on their fetch and XMLHttpRequest calls to the service API. If the server redirects such a call to another origin, the engine keeps those headers on the next hop. Only frame navigations to the service, where a redirect is checked before it is followed, should carry the credentials.

Right now `decide` returns `AddCredentials` for a credentialed service URL in two cases: a main or sub frame navigation, or an Xhr request whose initiator origin is the service origin. For such service-page fetches it returns `Block` when the target is another origin. That rests on the header comment's claim that the engine always shows us the cross-origin hop before the CORS preflight it needs. I don't think that holds. The engine forwards a redirect to the network before asking the interceptor about the next hop, and I expect that to happen for fetch even behind a preflight, just as it does for images. So `Block` comes too late to stop the hop.

Navigation hops pass the page's navigation policy, which never lets a credentialed navigation leave the service origin. I'll limit `AddCredentials` to navigations to credentialed URLs and drop `Block` from the enum and from `interceptRequest`. `initiator` then goes unused but stays in the signature. The header comment needs rewriting to match. Keeping a partial block would imply a guarantee we can't give. The unit cases for api fetch and for a service-page fetch to another origin now expect `Pass`, and API URLs loaded as a main or sub frame still expect credentials. The widget test needs a local origin that grants every preflight and records whether a request arrived with either header, plus a check that the service pages still carry them.